The printed payment schedule still describes the loan as if no early repayments had been made. When a schedule is built with prepayments, the printout lists the original terms. It says nothing about the prepayments. For a differentiated loan it also prints the contractual term in months, even though the table below is shorter. The export file already has a "Досрочные платежи" line. The printout should also list the prepayments beside the terms, briefly enough to fit one page. It should state the number of months the printed table actually contains.

Today `PrintAnnuitySchedule` and `PrintDifferentiatedSchedule` build a `PrintoutHeading` from the loan terms, the totals and the full credit cost, then hand it to `PrintSchedule`. The heading's left column runs from y 15 down to the minimum-income line at 57, and "График платежей" is centred at 63. Neither function knows about prepayments. The annuity heading already takes its month count from `table.rowCount() - 1`. The differentiated one prints `terms.termMonths`. Without prepayments the two agree, but a term-shortening prepayment leaves the differentiated heading claiming more months than the table has.

The fix starts by passing the prepayments into both print functions as a `std::vector<Prepayment>`, matching what the export functions now take. The heading then carries them as ready-made text lines. I want the formatting of a single prepayment to live with the prepayment input code (`PrepaymentItems` from PrepaymentInput.h), so the printout and the export describe a prepayment the same way. This file only lays the lines out. `PrintoutHeading` needs a new trailing member for that list, so its declaration has to change too. Every caller of the two print functions needs the extra argument, including any that print with no prepayments and should pass an empty vector.

For the month count I take the same approach the export uses. If there are no prepayments, the differentiated heading keeps `terms.termMonths` exactly as now. Otherwise it uses `table.rowCount() - 1`. I could switch to the row count unconditionally, since the table probably has one row per month plus a title row. But keeping the old text when nothing changed avoids any difference in printouts that existing users already get. It also matches the export's behaviour.

The layout takes some care. The terms' longest line ends near 80 mm, so the prepayment column can start at 100 mm and still leave room before the right edge at 200. The longest plausible prepayment line is a monthly one with nine-digit roubles and kopecks from month 600, which takes about 90 mm at 8 points. That just fits. Vertically there is room from y 15 down to the table title at 63. A title at 15 and lines every 4 mm from 19 gives room for five lines without crowding the title. Prepayments can be given any number of times, though. So when there are more than five, I print four and use the fifth line for "и еще N", with N the count left unprinted. Exactly five all print. With no prepayments nothing is drawn at all, so the ordinary printout is unchanged. The drawing happens right after the terms' lines and before the font switches to 10 for the table title, so it uses the terms' font.

Edge cases worth checking: zero prepayments, where there should be no title and no change to output; one; exactly five; and six, which should give four items plus "и еще 2". I also need the differentiated month count with a term-shortening prepayment, and with a payment-reducing one, where the row count probably still equals the term.

A test should pin down the drawn text and its coordinates through the `Printer` interface. It should check the title at (100, 15), items at y 19, 23 and so on, and the overflow line replacing the fifth item. It should also confirm that the differentiated heading's month text is the contractual term without prepayments and the table's month count with them.